Printing from a design window does nothing useful today. File/Print and the printer jobs of an output run have no way to put the design's sheet on a printer from that window. Each design window should be able to print its own output jobs. That way, the board can be printed both from the menu and when an output run sends jobs to a printer.

Right now CDesignWindow owns its panes, the command host, the table windows and the document commands, but nothing that deals with a printer. The document side is getting print rendering: CKyraxDoc::PrintPage draws an output record onto a device context at a given pixels-per-inch, and CreatePens takes the record's text kind. Something per window still has to drive the printer dialog and pages and call into that. I plan to give the window a printer host it owns through a unique_ptr, the same way it holds commandHost_, tables_ and docCommands_. A forward declaration of WindowPrintHost keeps the header light. GetPrintHost hands back a reference, so both File/Print and the output run's printer path can reach it. Creating it in the constructor has to go in the source file. The destructor also has to be defined there so the unique_ptr deletes a complete type.

The table windows now open real padstack and shape dialogs, so I also forward-declare CPadstackTableDlg and CShapeTableDlg and include wx/weakref.h, probably so the window can hold non-owning references to those dialogs. A test should check that printing a record the job lacks fails cleanly. It should also check that the screen's zoom and scroll come back after a print.